Response headers from servers that end lines with a bare LF or a bare CR instead of CR LF are misread. The whole block ends up as one header, so headers and cookies are lost. Any of these line endings should parse the same as CR LF.

Today ParseResponseHeaders only looks for "\r\n" and always skips two characters past it. If a block uses bare LF, there is no CR LF anywhere, so the whole block becomes one line. It is split at its first colon, so the first header's value swallows every later line, and no set-cookie line after it is seen. A bare CR fails the same way. Splitting on LF and trimming a trailing CR would fix LF but not bare CR. So I search for the first CR or LF and advance by two only when that spot holds exactly CR LF, and by one otherwise.

Edge cases: "\n\r" counts as two line ends, leaving an empty line that has no colon and is skipped. A terminator at the very end advances exactly to raw.size() and ends the loop. The header comment needs to list the accepted endings. Tests should cover LF-only blocks, CR-only blocks and mixed blocks, a set-cookie after a bare LF, and a final line with no terminator.